The screen-reader test of the main window covers Overview and Settings. It does not cover several surfaces a blind user depends on. These are the Restore view with its source picker and its version list, the passphrase prompt shown when the key is no longer kept in the keyring, the tray popover, the Activity run list, and the progress bar during a slow run. Extend the integration test so each of these is checked over AT-SPI. It should check names, selection states, focus, order and values, so that regressions in what a reader hears are caught.

The test launches Keldra, dumps the AT-SPI tree as JSON and flattens it into a vector of `Element`. Each element records its parent's name and role. Helpers such as `find`, `expectAll` and `expectOrder` then check the tree. Nothing records how deep an element sits, so the test cannot say "this window and everything inside it". That matters once a second top-level window appears. The tray popover reads as a frame named "Orlivane Keldra", the same name as the main window. The only way to check the popover's rows apart from the main window's is to take one frame's subtree. I plan to add a `depth` to `Element`, set it in `flatten` and raise it by one per level. A small `within` helper then slices the flattened vector from a given element up to the next element at its depth or shallower. The pre-order layout of `flatten` makes that slice exactly the subtree. I prefer that to matching on `parentName`, which only sees one level up and cannot tell the two frames apart.

The popover picker looks for frames at depth 1 that are showing and named "Orlivane Keldra". It keeps the one whose subtree has no `menu_bar`, since the main window has one and the popover presumably does not. I open the popover by asking xdotool for the display geometry and clicking 16 pixels in from the top-right corner. That is a guess at where the tray icon sits under the test display, and I want it spelled out in a comment. The rows should read label and value together, such as "Last backup, Today…".

Restore needs data with more than one source. During the setup launch I create a folder beside the home as a backup drive, add it with `addDestination`, and copy to it with `backUpDriveNow`. I then wait until the drive state records a `lastSuccess` and nothing is running. Then in the live run, ctrl+3 opens Restore, and ctrl+k with Down and space moves into the tree. The expectation is that "File plan.txt" is selected and the folder row is not. The chosen version's row should be a selected button, and the "Restore from" combo box should be named and come before the search field.

For the locked start, I remove the key from the desktop keyring through `LibsecretStore`, using `keldraKeyAccount(scopeKey(email))`, with a `RecordingLogger` just to satisfy its constructor. The next start should show the "Locked." heading. The focus should be on the "Keldra passphrase" password field, with the keep-key check box and the Unlock button present, in order, and with no stray icons. Typing the passphrase and pressing Return must then reach the tabbed window, so the rest of the test continues as before.

Activity, on ctrl+4, should expose the shown run as a selected push button whose action is "Press". For progress, a new file plus an injected 3000 ms latency on `upload-url` with count -1 keeps a run going after ctrl+b. This way the "Progress" bar can be sampled. It must report minimum 0 and maximum 100, a value in that range, and text equal to the value plus " percent". That confirms readers get a whole percent and not some raw internal scale.

The risks are timing and ambiguity. Every check goes through `treeWhen` with a condition, not a fixed wait. Elements named with a trailing "…" rely on the existing prefix matching. The latency fault stays on until `stop`, which ends the test.